A word that the triple database knows only as the object of a preposition has an entry holding just its word class and no category of its own. When such a word is asked about with a category (CAT word), it gets no category to back off to, so it behaves like any word. It should back off to the question's category, the way an unknown word does, so that nouns do not take prepositional phrases as readily as verbs.

Today find_head splits a possibly category-qualified head and looks up its entry. If an entry exists, or no category was named, it returns the entry with class_of(words). Only when there is no entry does it fall back to the named category. An entry seen only as a preposition's object has no category, so class_of presumably gives an empty view. Such a head then carries no category and does not get the per-category back-off. rate_given_head also keys its memo with category 0 whenever there is an entry. That is right only while the entry decides the category.

The fix is to let the question's category stand in whenever a category was named and class_of comes back empty. Head needs a flag recording that its category came from the question and not from the entry. That flag must reach the memo key: the same entry asked under two categories has to give two memo entries, not one shared result. Unqualified heads stay as before. An entry that names its own category keeps it, and so does a missing entry under a named category. compute_rate_given_head and the object-class paths probably need a look to check that they back off on head.category even when head.entry is non-null. A test should ask about one preposition-object-only word under two categories and expect different rates, and check that an entry with its own category still ignores the question's category.